The HAR export code builds its JSON tree from bare `new` allocations and hands raw pointers to `set` and `append`, trusting those calls to take ownership. Nothing in the code says who owns each node. Any node allocated but not yet attached leaks if a step in between throws, for example while formatting a time or reading request data. This fits poorly with the ownership cleanup going on elsewhere in the project. Every JSON node built here should be owned by a holder from creation until it is attached. The exported HAR output must stay exactly the same.

Today every node in the HAR document is created with `new`: the log, the creator, each page and its pageTimings, and each entry with its request, response, headers, content and timings. Each goes into its parent through `set` or `append` as a raw pointer. The constructor is already inconsistent. It wraps `pages_` and `entries_` in `plat::JsonPtr<plat::JsonValue>` before attaching them to the log, but passes everything else bare. That wrapping, together with the later appends to `pages_` and `entries_`, suggests `JsonPtr` is a shared, reference-counted holder. I want to confirm that before leaning on it.

The real problem is the gap between allocation and attachment. In `addPage` and `addEntry` a whole object (page, entry, a header) is filled in before it is appended. Any throw in that window leaks the object and everything already hung off it. That includes `formatTime`, the request accessors, `getReasonPhrase`, or a string copy. Raw-pointer `set` also hides ownership from anyone reading the code.

My plan is to make every node a `plat::JsonPtr` of its concrete type from the moment it exists. A small local factory will take constructor arguments, forward them, and return a typed holder, so the call sites stay short. `setText` and `setNumber` will take a `const plat::JsonPtr<JsonObject>&` instead of a raw pointer. For the very common "create an object and set it as a key on its parent" step, I'll add a helper that does both and returns the holder, so the caller keeps filling it in. That relies on shared ownership, since the parent and the local handle both refer to the same node. I could instead keep raw pointers and wrap each one at the `set` call, as the constructor does for `pages_`. That leaves the leak window open and keeps the mixed style, so I'd rather not.

Once `pages_` and `entries_` are created through the factory, they can go to `log->set` directly. That needs two checks. The member declarations must hold a type that a `JsonPtr<JsonArray>` initialises. And `set`/`append` must accept a `JsonPtr` of a derived type, probably through a derived-to-base conversion on `JsonPtr`. The header may need its member types adjusted. I'll add `<utility>` for `std::forward`. Ownership is being tightened elsewhere too, such as the connector code moving to `std::unique_ptr`, so this fits that direction.

The output must not change. Keys are set in the same order as now: "request" goes on the entry before its fields, "headers" goes on the response before the loop fills it, and "content" before its size. Key order therefore stays the same if the object preserves insertion order. A null `text` still becomes an empty string. A missing Content-Type still gives "text/plain". `connectMs` of -1 still counts as zero in "time". `millis` keeps its clamping to the int range. The empty arrays for cookies, headers and queryString and the empty "cache" object are still present.

A test should serialise a fresh document, add a page and an entry with known request data, and compare the result against the structure produced today. That covers the creator fields, the page id and title format, pageTimings of -1, response headers in order, content size and mimeType, and the timings block. Separate cases should cover a null pageref, a missing Content-Type header, and an absent response body giving a size of zero. A leak checker run over repeated `addEntry` calls would confirm that ownership is complete.